Edge footings with a tie beam now also check the beam's top bars carrying the pull's moment inside the footing. The result feeds the third result box, TxtRes1(2). The footing form's self-check does not expect that box to change when the footing's depth (TxDimZap(8) to TxDimZap(10)) is edited, so it reports false inconsistencies. The self-check should accept a change in that box, but only where the mechanics explain it, so real regressions there are still caught.

In FrmZap::DeclaraAutocomprobacion, the depth boxes are declared in two places. One is an Interruptor for the rigid/flexible switch at v <= 2h, over TxDimZap(8), (9) and (10). The other is a Resistencia over (9) and (10). Both list only TxtRes1(0) as affected, because a thinner footing weighs less on the soil, and both gate that reasoning with peso_alivia. The calculation now computes MomentoRiostraZapata and MuRiostraZapata for an edge footing with a tie beam. It checks them on a section max(h, v.h) deep, and the beam's coefficient kf can drop because of them. So the depth now reaches TxtRes1(2), which these declarations do not allow for.

I don't want to allow TxtRes1(2) freely. The claim that a thinner footing weighs less only holds for that box in one case: an edge position with a tie beam, and h no greater than vigaX.h. In that case the bars' section keeps the beam's own depth. The only effect of thinning is a smaller g·peso beyond the soil's block, which lowers the moment. When the footing is deeper than the beam, thinning also cuts the lever arm d, and the expected direction no longer holds. So I'll build one condition, peso_en_riostra, from the last calculation's data. It tests Posicion::Borde, zapata.riostra, and h <= vigaX.h + 1e-9, where the tolerance covers the equal-depth case. I'll attach it per box with CuandoPara on TxtRes1(2). TxtRes1(0) keeps its peso_alivia condition. The explanation string is shared between the two declarations, so I'll hold it in one constant.

The test should pin down that, for an edge footing with a tie beam no deeper than its beam, shrinking h lets TxtRes1(2) move without a flag. Outside that case a change in TxtRes1(2) should still be flagged. The core numbers are already covered by the new TieBeamTopBarsCarryTheMomentInsideTheFooting test.